When a new track is taken in, for example by playing another entry or the same one again, the window thread frees the old track's decoded samples. The same happens to the samples of superseded loads. For long pieces this stalls that frame. Replacing a track should not cost the window frame that.

Right now `apply_load` wraps the decoded samples in a plain `std::make_shared<const std::vector<float>>`. Assigning `track_` during `poll` drops the old track's reference. If nothing else holds it, the whole buffer is deallocated right there on the window thread. `TrackLoads::take_result` has the same problem: it discards reports from superseded requests, and any `DecodedAudio` in them dies in that loop. The last share might also be dropped by whatever else holds the samples, possibly the audio side, which is worse still. So freeing has to be decoupled from whoever lets go last. I'll pass a releaser into `take_result`, so superseded samples are handed to it explicitly. `apply_load` will get its shared buffer from the same releaser, so the final release is routed there too.

A buffer can outlive its releaser, and must then simply be freed in place. The last copy can also drop on another thread. Every path must free exactly once, and a sanitizer-run test should pin that down. `releaser_` must be declared before `track_` so it is destroyed after the track's last share. The benchmark should time a reload frame. Its silence measurement should then stop at the seek part, since the reload gap would otherwise count.